The report tests and the report-building sources mix several C++ formatting styles. Some braced lists have inner spaces and some do not. Some continuation lines are aligned under the opening parenthesis while others are indented by a fixed amount. Long assignments break in different places, and one Qt include is out of alphabetical order. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits.

The test file for report post-processing has picked up several layouts over time. Its includes list QLoggingCategory between QJsonArray and QJsonDocument, out of alphabetical order. Braced initialisers are written both as QStringList{"a", "b"} and as plain {QStringLiteral(...)} with no inner spaces. Continuation lines are sometimes aligned under an opening parenthesis, as in the std::any_of call and the QCOMPARE in handOffOnSampleRun, and sometimes indented from the statement start. Long initialisations break after the equals sign in some places and inside the call in others. The same mix shows up in the CLI report command tests, the history tests, and the custom report builder source.

The cause is that nothing enforces a style, so each hand edit followed whatever the author preferred. I don't want to fix this by hand, file by file, because it would drift again. The better approach is to run one formatter configuration over every affected file and accept its output wholesale. The house style is whatever that configuration produces: spaces inside braced lists, binary operators and the equals sign leading the continuation line, a fixed continuation indent instead of alignment to brackets, a fairly wide column limit so that short expressions like the ternary in findSkipsSandbox fit on one line, and sorted includes.

The sorted includes need a quick thought. Moving QLoggingCategory after QJsonObject only changes the order of independent Qt headers, so it cannot change meaning. I should still make sure no header in these files relies on an earlier include, because the formatter will sort every block it touches.

The main risks are in literals. Several tests embed JSON in raw string literals and build HTML from adjacent string pieces inside QStringLiteral. The formatter may move where those pieces sit, but it must never change their content. Adjacent literal concatenation keeps its meaning no matter how the pieces are indented. The regular expressions passed to QTest::ignoreMessage also have to stay byte-for-byte the same, because they are matched against real log output, and so do the expected screenshot paths in the data rows. Some raw-string rows in screenshotLinking_data and in makeRun's details setup are longer than any column limit. The formatter leaves those as they are, and that is fine.

Beyond this file, the other report test sources and the report builder go through the same pass, so the project ends up in one style rather than two. Other sources probably have the same inconsistencies and need a look as well. Otherwise the next edit in an untouched file will bring its own reformatting noise, which is the very problem this work is meant to end. I'll keep the work to formatting only and not mix in any logic fix, so the review can be done by confirming that the token stream is unchanged.

Since behaviour must not change, no new test makes sense. What pins this down is that the existing data-driven tests keep passing unchanged, including the ignored-message expectations, the findSkipsSandbox rows and the screenshot linking rows. Running the formatter in check mode over the touched files should then report nothing to change. Keeping that check in place is what prevents new drift later.